The editor is gaining spelling checked as you type, with misspelt words underlined, but the editor benchmark cannot say what that costs. It times typing at the end of a long text and opening large files, never with checking on. I want it to show how much slower typing is in a long text of mixed Russian and Latin words, some of them misspelt, with checking on compared with off, and how long such a text takes to show until the editor is idle. A slowdown in everyday editing should show up in the numbers.

The benchmark now measures four things. It times 1000 keys typed into an empty text and at the end of 5,000,000 characters. It times F4 on a megabyte of Latin text, the opening of a 20 MB KOI8-R file, and a file of one line. None of these touches spelling. The view now reads a `checkSpelling` setting in its constructor and applies it in a zero-delay `QTimer::singleShot`, which builds the highlighter only when checking is on. The setting is -1 by default, meaning on when a dictionary is installed. So what the existing numbers measure now probably depends on whether the machine has a dictionary. I want a separate, explicit on-against-off comparison.

I'll add a section after the typing section. It builds a text of 1,000,000 characters from a phrase that mixes the start of a Russian pangram, a misspelt Russian word, "hello" and "wrld", so there is always something to underline. For each round, and for off and then on, it makes a fresh `CLtView`. It sets `checkSpelling` after construction, because the constructor loads the stored value, so the explicit choice has to come afterwards and go through the Changed signal. It then shows the view and times `setPlainText` plus `processEvents` as "shown until idle". Last it reuses `TypeKeys` with the same keys. It keeps the minimum over rounds, as the other sections do, and prints both typing times, their ratio and the two shown times.

Afterwards I reset the setting to -1, so the later F4 and file sections run under the default as before. With off, `ApplySpelling` makes no highlighter at all, so the baseline is the plain editor. The header comment and the usage note should mention the new measurement. `--quick` keeps its round count through `rounds`.